With no GPU, the game draws its picture unscaled in the middle of a larger window on a black border. Each frame it copies the whole window to the screen, and on a 1920 x 1080 display that costs several milliseconds a frame, mostly for a border that never changes. Once the border is on screen, each frame should copy only the picture, and the whole window again whenever its content may have been lost. An end-to-end test on a larger screen should show that the picture stays centred, unscaled and on a black border, and keeps updating past the title.

Today GlDisplay::Present draws the frame, calls Renderer::Blit to place the picture and clear the border bars, and then calls SDL_GL_SwapWindow. On a software renderer that swap copies every pixel of the window, border included. The border is black and stays black. The waste grows with the size of the screen, not with what changes between frames.

My plan is to show the whole window for the first few frames, three, so the border reaches both buffers. After that, if the renderer is software, the picture is smaller than the window and a region-only path is available, I show only the picture's rectangle. Blit gets a flag so it skips clearing the border when only the picture goes out. Renderer needs a Software() accessor for this test. The rectangle is flipped vertically (h - box.y - box.height) because GL counts from the bottom. I don't clear the border every frame and just limit the copy, because the clear itself costs time. A partial copy is only correct once the border is in both buffers, which is why the count of three frames exists. The GPU path keeps full swaps: it scales the picture to the window, and region updates would not help it. When the window is exposed, shown, resized, restored or moved to another display, its content may be gone, so the count goes back to three and the next frames are whole again.

The risky outcomes are the ones a player would see: a frozen picture if the region copy fails, or stale content in the border if it was never fully shown. The e2e tests cover neither. Screenshot reads only the top-left kWidth x kHeight of the root window, and the Xvfb server is probably sized to the picture, so there is no border to inspect. I'll give Screenshot optional width and height that default to the old size, so existing callers don't change. I'll also cast the buffer size to size_t before multiplying.

The new test is a fixture derived from PlayUnderXvfbTest. Its own SetUpTestSuite starts a 1280 x 960 server. I assume the base class owns and tears down the static server; I'll check that. PictureOf cuts the centred picture out of the full screenshot at (kScreenWidth - kWidth)/2 and (kScreenHeight - kHeight)/2. LitBorderPixels samples every second pixel outside that rectangle and counts those whose channel sum exceeds 6, which leaves a little room for noise.

The test starts the game with the null audio driver and polls for up to 60 seconds. It waits until the centred region matches intro.jpg, using the same Difference measure over the region 0, 300, 800, 600 and the 12.0 threshold. It then expects a black border. That proves placement and no scaling. To prove later frames still reach the screen under the region path, it holds X to start play and waits up to 30 seconds for the white "Level: 1" HUD text in the picture. Then it checks the border again, since by then only regions are being shown. The test ends with Escape and expects exit status 0, so shutdown through the new path is covered too.

Each polled screenshot overwrites its PNG, so the last one stays in the test's build folder for diagnosis. I'll add the larger-screen case to the file's header comment.